The test helper that captures a document's state for "nothing changed" checks stores the name and title as Qt strings. It also ignores the summary that the window shows. The document is moving away from Qt types, and tests need to catch a refused or failed command that still alters the visible summary.

Right now DocumentState holds the work bytes, the name and title as QString, and the four enabled flags. StateOf fills it from the document's WorkStream, CurrentFileName, Title and the save and edit item and button flags. The other test code is already moving to std::string and std::filesystem paths: the host's SetStatusText takes a std::string, and Save is called with a path. So the QString fields no longer fit what Document exposes. I will store the name as std::filesystem::path and the title as std::string, and drop the QString include.

The document also carries a Summary now. A command that refuses or fails and leaves the bytes alone could still rewrite what the window displays, so the summary belongs in the comparison. I will add it as a std::string, include it in operator== and fill it from d.Summary. Tests that compare before and after states then fail if the summary moves. The header comment gets updated to say that the summary is compared too.